Text drawing is slow: the font binds a separate texture for every character and issues a quad of its own per character, so a status line or label turns into dozens of driver calls. Drawing a whole text, including shadows and underlines, should cost one call. The picture must stay as it is today: identical when the pen sits on whole pixels, and at most a step apart on a few pixels when it sits between pixels.

Today TextFont renders every glyph from FirstGlyph to LastGlyph into its own texture of side GlyphSide(size). DrawQuad binds that texture and emits one quad, and DrawUnderline does the same for the underscore, so the number of calls grows with the text's length. The per-character textures are still useful, though. Tests paint marker glyphs into them, and a single glyph may be too large to pack with the others. So I keep them and also copy each laid-out image into a GlyphAtlas while RenderGlyphs runs. If atlas.Begin(side) refuses, AtlasTexture() returns zero and drawing falls back to one character at a time. Release also has to release the atlas.

DrawQuad and DrawUnderline gain an optional TextQuads pointer, and DrawQuad a tint as well. When the pointer is set, the quad's positions, atlas coordinates and colour go into a reusable buffer instead of being drawn, and DrawQuads then submits everything in one call. Colours travel per vertex because shadows and text use different colours within a single text. Positions are converted to float the way the driver converts the single quads, and the corners stay in the same order, so the rasterisation matches. A static SetOneCallPerText switch keeps the old path available as a reference, and marker-glyph tests must turn it off. A test should draw both ways with shadows, underlines, tabs, translucent colours and two sizes. At a pen offset of 0 the pixels must be identical. At 0.3 and 0.5 only a handful of pixels may differ, each by one step, because filter weights come from coordinates in a larger texture.